Worksheets can only be printed with each operation on a row. Teachers want to print them in column on squared paper, with 5 mm or 1 cm squares, and pupils' pages need that layout. The command line must ask for it when making new sheets. It must also be able to reprint old copies from their codes in column.

In this file, foglioDi turns a parsed command into a Foglio. For a new sheet (Scheda) it copies the range, blocks, kinds, dueColonne and copy count, but it has nowhere to pass on a column layout or a square size. For a reprint (Ristampa) it decodes each code with copiaDaCodice and pushes the Copia unchanged. Now that Scheda, Ristampa, Foglio and Copia all carry inColonna and quadretti, the Scheda path only needs to copy both fields. Foglio's copy() then settles a missing or unknown square size to the range's default.

The reprint path is harder. It has no Foglio step to fill in the squares, so I set them on each decoded Copia. When the reprint asks for column, I force inColonna on. For the square size I take the one the user chose, else the one the code already holds, else quadrettiPredefiniti for the copy's limit. Its code then names the column layout, which matters for the answer key and for later reprints. When the reprint does not ask for column, each copy keeps what its code says. Tests should cover all three square-size choices, and a row-coded copy reprinted in column.